The program-area sources and their tests are formatted inconsistently. Some access specifiers sit flush left. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies share a line with their condition. Trivial functions are crammed onto one line. The order of includes varies. This makes reviews noisy and invites churn whenever someone's editor reformats a file on save. Bring these files, the station tests among them, into one consistent layout. Nothing about how the code behaves, or about what the tests check, should change.

In the station test file and the code it exercises, the layout drifts. `protected:` in the fixture starts at column zero. Short guards such as the `MSG_STATIONS_VERIFIED` check in the handler, and the loop that checks every record's station field after a replace, put the body on the same line as the condition. Several `EXPECT_EQ` calls against long English and Chinese status strings run well past the width the rest of the code keeps to. The trailing comments on the `record(...)` appends in the rows test are aligned so that the last one is left with single spacing that doesn't match the usual two-space gap before `//`. The sources behind these tests show the same habits: one-line helpers like `validStation`, `countsText` and `scanningDialogCaption`, long signatures such as `replaceStation` and the `StationVerification` constructor, and `if (...) return ...;` guards throughout.

There is no functional defect here. The problem is consistency. When each file follows its own conventions, any tool-driven reformat produces large unrelated diffs, and real changes get buried. I want one mechanical style applied across the program sources and tests together, so that later edits stay small.

I could hand-edit only the worst lines, but that leaves the rules implicit and the drift comes straight back. So I am applying a single consistent formatter style everywhere. Access specifiers get a small indent inside the class. Long calls and signatures wrap with their arguments aligned under the opening parenthesis. Controlled statements always go on their own line. Function bodies are never collapsed onto the signature line. Include blocks put the header a file is about first, so in this test file `program/station_list.h` moves ahead of the platform and material-verification headers. Doing it by rule, not by taste, is what makes the result stable.

The edge cases are mostly about not changing meaning. String literals must not be split or altered. The expected texts, such as "The batch number of materials is incorrect. Please check the materials. LOT-1", "Three consecutive scans were incorrect, LOT-3" and the Chinese refusal message for `TargetInUse`, stay byte-for-byte identical and only move to a continuation line. Trailing comments like `// case matters` and `// refusals changed nothing` have to stay attached to the statement they describe, even when that statement wraps. The brace-initialised header table in `stationColumnHeader` gets re-laid out, but every entry and its order stays the same. Moving an include to the top could in principle expose a header that wasn't self-contained. Having the main header first is partly meant to catch exactly that, so I'll rebuild to confirm it still compiles on its own.

The same treatment has to reach the neighbouring files: the material-verification source, the station table source, and the program-file tests with their `readRows` helper and long `InsertionRecord` initialisers. Otherwise the style is only half adopted. Other files in the area probably need the same pass, and I'll check them rather than assume.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every assertion, expected string, station number and record must come through unchanged in content. If anything fails after reformatting, that means the formatting touched meaning somewhere, and it has to be fixed before this goes in.